Large tables cost too much memory. Every cell carries its own padding and border arrays, a spec copy slot and a background picture slot, even though nearly all cells just follow the table's cellpadding and border. Every section also keeps a trailing font run that covers no text, because the end of a link or a bold run opens a new run right where the cell's text ends. Line arrays keep spare room between layouts. Cut this per-cell and per-section overhead without changing how anything looks or behaves: layout, link hit-testing, the link list, styled cell borders and paddings, and printing copies must all stay as they are.

At present a TCellObj stores FPadding, FBorder, FHzSpace and FVrSpace, which Prepare fills in. It also always holds an FSpec pointer and an FPicture pointer, and SpecHtPercent is a full int. A table has a cell for every grid slot, so this fixed cost is multiplied many times. Yet the paddings and borders follow entirely from two inputs, the table's cellpadding and whether it has a frame, plus the spec for the few cells that have their own style. I plan to store only those inputs: cellpadding as a byte, since it is at most 50, a table-border flag and a prepared flag. Padding(), Border(), HzSpace() and VrSpace() will compute their values on demand, returning all zeros until Prepare runs. The spec and the picture go into one optional owned block that is allocated only when a cell needs it and freed again when it becomes empty.

The section side has a similar waste. When a link or a <b> closes at the very end of a cell, SetRunFont appends a new TFontObj at the end of the buffer that covers no text. In Finish I will drop such empty tail runs from FFonts, but only outside preformatted sections, since run positions there probably matter differently. The tricky part is the LinkList. If an empty link sits at the end of a cell, its run was registered through RegisterLinkRun, and then at the same position the link was taken away. That run can still be in the document's LinkList, and dropping it would leave a dangling pointer. So the drop must spare any run the list still references. Searching the whole list would be slow. This section's runs are the last ones registered, though, so scanning LinkList from the back while entries belong to this section is enough.

Other pieces follow from this. The copy constructor for TCellObj must copy the prepared inputs and deep-copy the owned block only when it exists, and the picture only when the target shows images. TSection's copy constructor needs its initializer order reordered to match the narrowed field layout, with FLPercent as int8_t. FFonts.Add will take constructor arguments directly. I will also make FLines shrink whenever capacity exceeds size, instead of tolerating a quarter of slack, since lines are kept between layouts anyway.

Edge cases I want covered. First, a cell whose own style sets only padding-left and border-left: its other paddings still come from cellpadding, and its own border replaces the table frame entirely, giving zeros on the other sides. Second, a table with cellpadding but no border. Third, printing copies made through CreateCopy. Fourth, a change of font in the middle of a cell's text, which must keep its run.

The tests should pin several things. Link and bold cells each end with exactly one run, and bold is still bold. A mid-text italic keeps its second run at position 6. The LinkList points at the surviving link run, and LinkAt still finds "a.htm". For empty links, every LinkList entry has a Section, and its FirstOfLink belongs to the same section. A later link after the table is still last in the list.

For paddings, the plain cell should report 4 on all sides, border 1 and HzSpace 10. The styled cell should report padding {4,4,4,9}, border {0,0,0,3}, HzSpace 16 and VrSpace 8. The bare cell should report VrSpace 4, and the copies should match. A last layout test should mix one-line, multi-line, linked, pictured and bold cells. There, lines must tile the text without gaps, each cell's Ht must be at least its CellHeight, all cells in the row must share Y, and the image cell must be at least 30 tall.